When the scan's progress goes to a terminal that drains slowly, such as a pseudo-terminal or a remote session, the scan stalls. Each time held-back progress lines are written, the tool blocks until the terminal has taken every byte, so a slow reader sets the pace of the whole scan. Progress should still reach the terminal complete and in order, with error lines after everything before them. But a busy terminal should no longer hold the scan up: it should get what it can take at once and catch up while scanning continues.

Today `pace_progress` calls `flush_progress` at the first read block once `PROGRESS_INTERVAL_MS` has passed since the last write. It does the same, at once, before a long copy, before an error line, after a file's first window and at a file's end. `print_progress` flushes whenever the next line does not fit in the room. `flush_progress` hands everything to `terminal_write`, which writes until every byte is taken. That is fine for a fast console. On a pseudo-terminal whose reader lags, the write blocks and the scan waits for the reader on every interval.

The fix is to split writing into two kinds. At read blocks, where nothing depends on the bytes having gone out, I want a non-blocking `offer_progress`. It passes the held bytes to a platform `terminal_offer`, subtracts what was taken, and memmoves the rest to the front of the room. If anything is left, it sets `progress_refused`. While that flag is set, every read block offers again rather than waiting for the interval, so a slow terminal shows lines as the scan goes on. It does not get them only when the room fills. The moments that do need completeness keep `flush_progress`: before a long copy, before an error line, after a first window, at a file's end. Error ordering needs every earlier byte out, and the other moments are rare. `flush_progress` also clears `progress_refused`.

I could simply make every write non-blocking, but an error line must follow all prior output, so some waits remain. I could also drop lines a busy terminal refuses. That would break the promise that the terminal sees exactly the same bytes, so the leftovers are kept instead.

Several edge cases need care. The copy-the-previous-line shortcut reads `line_length` bytes back from the room's end. If a partial offer eats into that last line, the copy source is gone, so `line_length` is reset when it exceeds what remains. When the room is full, `print_progress` first offers. It waits with a flush only if the line still does not fit. If the line is longer than the whole room, it keeps the old piecewise path. Because the room's contents may have moved, I recompute the available space from `PROGRESS_SIZE - run.progress_length` each time rather than caching `room`. After freeing space I re-run snprintf into the new position. The fitting case then shares one tail that makes the name inert and records the line.

Other files have to change too. The Linux layer needs the tty opened non-blocking. `terminal_write` must then poll on EAGAIN so it still delivers everything. `terminal_offer` should probably write only when poll reports room, to avoid trickling a few bytes per wakeup. Windows console writes cannot be left partial, so its offer just writes whole. The memory layer gets a `terminal_takes` fault and a count of offers.

Tests should check that the terminal bytes and the error ordering are unchanged whether the terminal takes everything, nothing, one byte or 4099 bytes per offer. That includes lines taken only in part and the name longer than the room. A second test should check that a terminal taking everything is offered no more than once per interval. It should also check that a slow one is offered again at every read block until caught up.